Releasing a locked file or folder today means ending every process that holds it. That is heavy-handed when the process only has an open handle to the target. The command line's close option just reports "Closing handles of other processes is not available on this system." We want a gentler release: close only the holders' handles to the target and leave the processes running. This should work wherever the system allows it, with a confirmation that lists each holder and its handle count. Afterwards the user should see what was closed and whether the target is now free. If it is still locked by something a handle close cannot free, the message should point the user to Force Release.

The release module can only terminate. terminate_holders goes through the holders, and plan_release splits them into the ones that may be ended (to_end) and the system processes that are spared. The new work is to close handles, and it belongs beside that code. The command line will need a switch on handle outcomes to print one line per hold. The GUI will offer a close command only when the process facility reports closes_handles(). Both depend on a shared core here that does the closing and builds the texts.

I'll reuse plan_release to pick the processes. That way the rules for which processes may be touched (no system-critical ones) stay in one place and are not duplicated. Whatever is spared shows up in the confirmation after a blank line, using the existing process_list. A hold counts as closable only when it is a descriptor with both fd and handle set. A working directory, executable, module or mapping cannot be freed by closing a handle. The per-hold report still has to say "not_a_handle" for those holds, even when the process vanished or refused. The callback therefore goes over every hold in order and substitutes not_a_handle for anything that is not a real handle.

The main edge case is identity. Without start_time, a pid could already belong to a different process, so nothing is closed and every hold is marked changed. I also skip our own pid, pid 0 or below, and holders with no closable handles. NoSuchProcess maps every hold to gone and AccessDenied maps it to refused. The facility may return fewer outcomes than there are holds, so I pad the result with not_a_handle to keep indexing safe. A process counts toward the processes total only if at least one of its handles actually closed. Progress counts holders, not handles.

For the final message, held_beyond_handles decides whether to append kUseForceReleaseText. It returns true when a holder has no holds at all, since we can't say how it holds the target. It also returns true when any hold is not a descriptor or has no handle. That matches the header's promise that unknown or non-handle holds point the user to Force Release.

Tests should pin down several things. A holder without a start time gets no close_handles call and reports changed. Both exceptions map to the right outcome for every hold. A non-handle hold reports not_a_handle even when the close succeeded. Spared and own-pid holders are left untouched. The counts are right for a mix of results. Finally, held_beyond_handles returns true for an empty holds list.